The bench tool has no way to measure how long resizing the transposition table takes, or whether a search right after a resize behaves normally. Large hash sizes make this matter. Add a bench subcommand that times resizes over a list of megabyte sizes and runs a short clock search after each one.

The kBenches table maps subcommand names to handlers with a one-line help string. Today it covers pickperft, eval, tablebase and threads. None of them exercises a hash resize on its own, so a slow allocation or clearing path for large tables would go unnoticed. I'll add a "hash" entry pointing to a new HashBench, declared next to the other bench entry points in the shared header, which already exposes BenchSetUpEngine(int hash_mb). The help text gives the defaults as 256, 1024 and 16384 MB, and the arguments are a variable list of megabyte values.

I'll place the entry before "threads" so the help output keeps its grouping. HashBench should resize the running engine rather than build a fresh one, because resizing the live table is the cost users actually pay. Edge cases are non-numeric or zero arguments, and 16384 MB possibly failing to allocate on smaller machines. The handler should report that failure instead of aborting. A test should check that each requested size is reported and that the search after each resize completes.